Today the scanner reports only the deflate streams it finds directly in each file. Compressed data often wraps more compressed data, as in firmware images, archives inside archives, or zlib blobs inside inflated payloads. Those inner streams stay invisible unless someone inflates and rescans by hand. With `--depth N`, users want the output formats to show nested streams down to that depth. Each nested stream should be identified by its chain of parent offsets. The output should say where a resource limit stopped the descent, and the totals should carry a per-depth breakdown. Output without `--depth` should not change.

Right now every format's `Stream` takes only a file name and a `TFoundStream`. The text row puts the escaped file name first. `StreamObject` builds the JSON with file, offset, deflate offset, kind and the optional fact columns. `TotalsObject` and the text `Finish` report counts and, with `--fingerprint`, fingerprint lines. Nothing can say that a stream sits inside another stream's inflated bytes. So even once the engine can descend, the report layer has nowhere to put a nested stream's position or the totals for nested streams.

The interface needs a third argument: a `TChain` giving the offsets of the parents' starts and of the stream's own start. An empty chain means a stream of the file itself. I change `TReportFormat::Stream` and every implementation to match: text, JSON, JSON lines, the `TRuleHitsOnly` and progress-line wrappers, and the recording format in the tests. I thought about putting the chain inside `TFoundStream`. But the ordered report emits the top stream with an empty chain, then walks the nested ones through `ForEachNested` and passes each chain along. Keeping the chain as a separate argument lets that walk stay outside the stream record.

For text, the file column takes `ChainText(chain)` appended to the escaped name. That should give `file@0x1a2b:0x40` as the help text describes, and it still needs a check that `ChainText` returns empty for an empty chain. The offset column keeps `s.StartBytes()`, which for a nested stream is its start within the parent's inflated bytes. When `facts.Nesting` is set, a final `stopped` column holds `NestLimitName(s.SkippedBy)`, or "-" when that is null, and the header gains `\tstopped`. In JSON, the same flag adds `chain`, `depth` and `stopped_by`. One edge case is a top-level stream. Its chain comes in empty, but JSON should still show it as a chain of one, so I emit `{s.StartBytes()}` with depth 1. A nested stream's depth is then `chain.size()`. This relies on the chain including the outermost file-level offset. `stopped_by` is null when no limit applied, which keeps the key present on every record.

For totals, `TScanSummary` gets a `Nested` pointer that is non-null only above depth 1. The JSON totals add `nested` with `streams`, `stopped_by_limit` and `by_depth`. `by_depth` is keyed from "2", because `ByDepth[0]` holds depth two; depth one is the files' own streams, already counted in the main totals. Each depth object mirrors the file totals: header and headerless streams, compressed and inflated bytes, window bits from `kFirstWindowBits` to `kLastWindowBits`, and flevel 0 to 3. Text output appends `NestedStreamLines`, which also receives `summary.Headerless`, probably to decide whether to show headerless counts.

Other places need to change with this. The ordered report must count `slot.Nested` per file and fold it into `nestedTotals_` when the file ends. The CLI needs `--depth` and `--max-inflate`, plus usage and help text, and it has to set `TFactColumns::Nesting` when depth is above 1. The header comment for the text shape should list the new column. Since everything hangs off `Nesting`, runs without `--depth` keep the same rows, header and JSON keys.

Tests should cover these cases:
- Without nesting, text rows and JSON records are unchanged.
- With nesting, a top-level stream has chain `[offset]`, depth 1 and null `stopped_by`.
- A nested stream carries its full chain and depth, and the text row shows the chained file name and a limit name in the last column.
- `by_depth` keys start at "2".
- `TRuleHitsOnly` passes the chain through unchanged.